The name ATOM_LINE currently means four different things: the RMC6F atom-record layout in the writer, another atom layout in a write benchmark, a raw text line in a read benchmark, and the struct tests use to describe fixture atoms. Searching for it or reading it is confusing, and the names could clash if these pieces ever meet. Each should have its own distinct name, with output unchanged.

In the writer, WRITE_ATOMS picks between two layouts per atom. When the index i exceeds WIDEST_I6 it uses the I0 variant, so the index is written in full instead of as six asterisks. Otherwise it uses the fixed I6 layout. Those two constants are named ATOM_LINE and LONG_INDEX_ATOM_LINE. That first name is also a test struct at global scope in the fixture header, so a grep for ATOM_LINE lands in unrelated code. A test that pulls in both could also run into shadowing or an ambiguous name. I'd rather qualify each one by what it is than rely on namespaces to keep them apart. The writer constants become RMC6F_ATOM_LINE and RMC6F_LONG_INDEX_ATOM_LINE, which says whose format they are. The benchmark layout becomes AVERAGE_ATOM_LINE. The read benchmark's string becomes ATOM_LINE_TEXT. The fixture struct becomes FIXTURE_ATOM, with a comment saying what it is.

The format strings and the WIDEST_I6 threshold stay exactly as they are, so behaviour does not change. The longer call to WRITE_RECORD needs a line wrap. Every use has to follow the rename: LOAD_ATOMS, the SITES_CASE helpers, the tensor and Cartesian tests, and both benchmarks. Any leftover reference to the old names elsewhere needs a search. The existing tests should keep passing as they are. The one boundary worth pinning is an index just above WIDEST_I6 still reading back in full.